Deciding which controller a row-16 serial word identifies is tied to the history recorder. Other code, such as a command-line reader of the same history, needs the same identity. That includes treating older firmware as having no serial number whatever the word says. Make this rule reusable so identities stay consistent.

Right now HistoryRecorder::Identify builds the ControllerId itself. It takes the session's firmware and demo flag. It uses QString::number(serialWord) as the serial only when FirmwareAtLeast(firmware, kSerialNumberFirmware) holds, and otherwise uses kUnknownSerial. Because the rule lives inside the recorder, anything else that identifies a controller would have to copy it. A copy could drift, and SameController would then compare serials built in different ways. I'll move the rule into the history records module, next to ControllerId, kUnknownSerial and SameController. It becomes a free function of firmware, serial word and demo flag. A free function doesn't depend on a SessionInfo or a recorder, so any caller can use it.

The records file now needs params/firmware.h, and the recorder no longer does. The recorder's comment about row 16 moves to the header declaration. Identify then just assigns the result.

Tests should cover three cases. Firmware below the threshold gives kUnknownSerial even with a nonzero word. Firmware at exactly the threshold gives the decimal word. The demo flag carries through unchanged.